The client screen's Search/Replace grid view still cannot be reached. The "Se&arch/Replace" speed-bar button is shown but cannot be pressed, and the File menu's "Grid View (Search/Replace)" entry is disabled. The "Scan Grid Results" option under Options is also disabled and does nothing. Users need to open the grid from both places and take back either the client they chose or a set of selected clients. They should then be able to step through that set with the record navigator and save as they go. Turning the scan option off should end the scan.

Today `BuildSpeedBar` builds its buttons from a small table of name, caption and slot. The grid view entry has a null slot, so the loop disables any button without a slot and connects only those that have one. In `BuildMenus`, the "GridView1" action is created already disabled. "Scan1" is checkable and disabled, with nothing connected to it. The startup test in `ControlsOfScreensStillToComeCannotBePressed` pins all three of these as not pressable. The grid view screen now exists, so these placeholders have to become real entry points.

The Search/Replace work goes in its own source file, with `OpenGridView`, `PlaceGrid`, `TakeGridResult`, `ShowShownClientAgain`, `EndScan` and `NavigateScan` declared on `TClientF`. The header also needs a `ReplaceLog`, the last grid code chosen, and a scan list with a position. In this file the job is wiring. The grid view table entry points at `OpenGridView`, and every entry now has a slot. That means the nullptr branch, the `setEnabled` call and the guard around `connect` can all go, leaving a plain connect. I have to make sure every row really has a slot, because connecting a null member pointer would be wrong. The "GridView1" menu action gets connected the same way and is no longer disabled.

For scanning, I am making the checked state of `scan_action_` the source of truth and exposing it through `ScanMode()`. I considered keeping a separate flag, but that would risk the menu check and the real mode drifting apart. `scan_action_` stays disabled at creation. Enabling and checking it is probably the grid hand-back's job in `TakeGridResult`, so I need to check that. Its `triggered` signal goes to `EndScan`. The only way a user fires it is by unchecking it while a scan runs, and `EndScan` should cope with being reached in that state.

`Navigate` keeps its guard: it returns early if the client table is not open or is being edited. After that guard, in scan mode it hands off to `NavigateScan` and returns, instead of walking `Client1_` or `Client2_`. A scan walks the list of codes the grid handed over, not table order. `NavigateScan` still has to grey the first/prior buttons at the start of the list and the next/last ones at the end. The greying is a lambda inside `Navigate` today, so I am moving it into a member, `GreyNavigatorButton`, so both paths share it. The normal path's behaviour stays the same.

Saving also has to respect a scan. In another file, after a successful save, the screen clears and keeps the code and name. In scan mode it shows `case_navigator_` again so the user can move on to the next client. Edge cases to think through: a scan list of one client, where both ends are greyed. Pressing navigate while editing, which the existing guard still blocks. Ending a scan partway through, which should bring back normal table navigation.

The startup test should drop its expectations for "GridViewBitBtn", "GridView1" and "Scan1" being disabled, and keep "DummyReceptorReallocation1". New tests should check that the button and the menu entry are enabled and open the grid. They should also check that in scan mode the navigator walks the handed-over codes and greys the right buttons at each end, and that unchecking "Scan Grid Results" returns to normal navigation.